Parsing a game snapshot text currently reports only "nothing" when it rejects the text. The caller cannot tell why a snapshot was refused or where in the text the problem sits. Other decoders in the project are starting to report a reason and a position, and the snapshot parser should do the same. A seat field (5..8, 42..49) naming a seat outside 0..3 should fail as a bad seat, pointing at the first character of that field. Every other snapshot should still parse as it does now.

Today `TGameSnapshot::Parse` builds a `Fields` view that splits the text on commas into at most `FieldCount` string views. It checks the four seat fields (current seat, last player, banker, turned-card seat) and the run from `fSeatNo` through `fPlace + SeatCount`. If any of them fails `IsSeat`, it returns `std::nullopt`. That is the only failure path. So switching the return type to `Platform::TDecoded<TGameSnapshot>` touches just those two returns. Both can share one small lambda that builds a `BadSeat` failure.

For the offset I need each field's starting position. `Fields` only keeps string views, and computing an offset from view data pointers gets awkward for empty or missing fields. I'll record the start index next to each view while splitting. Fields past the last comma are never reached, so I'll pre-fill every start with `text.size()`. A missing field then begins at the text's end, which matches it reading as empty. This does not matter in practice, because a missing seat field parses as 0, which is a valid seat. But the check may still reach trailing fields, so the offset has to stay defined. The class comment should say this, and the header comment on `Parse` should say it fails only as BadSeat at the field's first character.

The header drops `<optional>` and includes the decoded-result header instead. Callers that tested the optional by truthiness probably still compile if `TDecoded` converts to bool, but they are worth a look. The test should set each seat field in turn to "4" and assert both the reason and the offset. The offset is the length of the fields joined up to that one, plus one for the comma. The "FFFFFFFF" case stays a plain rejection.